The game's music tracks are plain .ogg files next to the binary, and any of them can turn out to be missing, empty, not Ogg at all, or an Ogg header followed by junk. Whatever shape a track is in, the game must keep running. A bad track should leave silence, and the track that was playing before must stop rather than carry on. A load that failed should not be retried every frame, but the next track change should try loading again. This behaviour needs to be pinned down by a test that uses real SDL audio.

Music goes through playmusic, which the shellio hands to frame. frame compares a.track with a.curtrack, and when they differ it asks for the new track. The loaded music is held in the global mus, and SDL_mixer reports through Mix_PlayingMusic whether anything is playing. I still need to check what playmusic does when Mix_LoadMUS returns null or playback refuses to start. Does the previous mus get halted and freed before the new load is attempted, so a failed load leaves nothing playing? And is a.curtrack updated even on failure, so the same broken file is not reopened every frame? That last point matters because a frame loop that retries a bad file would hit the disk sixty times a second.

My plan is to make the failure path explicit and keep one rule: a switch always stops and frees the old music, then tries the new file. On failure mus becomes null and the track still counts as current. I prefer this to keeping the old music playing when the new track fails, because that would leave the sound out of step with the game state. The return value of frame seems to report which track it switched to, or -1 when no switch happened; I'll confirm that and rely on it in the test.

The test runs in a temporary directory and fills 0.ogg and 1.ogg with every pair of good, missing, empty, one byte of text, and OggS plus zeros. The good file is copied from BITROT_BINARY_DIR. For each pair it sets a.curtrack to 255 to force a reload, then steps through tracks 0, 1, no change, and 0 again. After every step it checks that mus is non-null, and that music is playing, exactly when the current track's file is good, and at the end that a.running is still 1. Afterwards it frees mus, closes audio, and restores the working directory.